The seed writer creates no corpus for the fuzz target that parses legacy 3D model text, so that fuzzer starts from nothing. Now that the legacy d3d_* built-ins, model loading among them, are real handlers, the text model reader deserves a useful starting corpus. It should get one seed shaped the way a model file is written and one shaped the way an in-memory buffer holds the same text. That way fuzzing reaches the per-line primitive records quickly instead of stalling on the header.

Right now WriteSeeds creates one directory per text target in a loop: fuzz_buffer_ops, fuzz_base64, fuzz_csv and fuzz_secure_map. It then writes seeds through a long chain of WriteBytes calls joined with &&, so any failed write fails the whole run. The model text target, probably fuzz_model_text, has no directory there and no seeds. I add its name to the directory loop and write its seeds in the same chain, next to the CSV ones. That keeps one place for directory creation and one success path.

For the seeds I want two framings of the same format. The first is the file form. It has a version line of 100, a count line, then lines that start with a kind number and carry fixed-width reals: a kind 0 record, a kind 11 solid with size and repeat values, and a short kind 3 line. The second is the buffer form, where a zero byte follows each line, with a count of 1 and a single kind 9 vertex record carrying colour 65280 and alpha 0.75.

Two details matter in that second seed. Because it has embedded NULs, I build the std::string with an explicit length of 85 so nothing is cut off at the first zero. I also end the literal right after each "\0" so the next digit cannot be read as part of an octal escape; "\0" followed by "1" must not turn into "\01". A check should confirm that both files exist after WriteSeeds and that the buffer seed is exactly 85 bytes, with zero bytes after each line.